Last Connection forgets how the previous connection was protected. After I connect to a server over FTP over TLS, the next Last Connection prompt comes back with the FTP section's default encryption, which is often "NONE". Reconnecting then either fails or quietly drops TLS unless I notice and fix it each time. Last Connection should offer the same encryption the last connection used. When nothing has been kept yet, it should fall back to the FTP default as it does today.

Today, once a connect gets through reading the current folder and the connect is not quiet, `BrowseConnect` calls `RememberSite`, which writes `QuickServer`, `QuickLogin`, `QuickPasswd`, `QuickDirec` and `QuickPort`. The site's `encryption` is never stored. The quick-connect dialog probably fills its encryption field from `DefaultEncryption()`, so the protection the user picked is lost. `CRemoteTree::QuickConnect` also writes the same five keys by hand before it connects. That makes two copies of one list, and both would need the new key. I'll replace the file-local `RememberSite` with a public `RememberQuickSite` declared in the header. It writes the five keys plus a new `QuickEncryption` key, using `EncryptionText(site.encryption)`, and QuickConnect calls it in place of its own writes.

On the reading side I need a `QuickSiteEncryption()` that returns `DefaultEncryption()` when the kept value is empty. That way existing settings files keep behaving as they did, so the key's default should be an empty string, not "NONE". The new key also has to join the list of all keys. In tests, the browse-connect test should expect `QuickEncryption` to read "NONE" for a plain connect. A TLS browse test should show that after an explicit-TLS connect, `QuickSiteEncryption()` still returns Explicit even when `keys::Encryption` is set back to "NONE".